The synthetic album database generator makes composition, composition_parent, composition_artist, rel_artist and artist_band tables, but it leaves them empty. Its schema also no longer matches what the new works and people lookups expect. Those lookups need composition type, catalogue number, a parent ordinal, the artist's role, and compositions attached to track lists. Tests and benchmarks for composer lookup, best-work choice, band members and related artists therefore have no data to run against. I want an opt-in way to generate composers with works and movements, bands, related artists and track-list compositions. For the same seed, every existing table must stay exactly as it is today.

Today the schema declares composition with only gid, title and canon. composition_parent and composition_artist key on a column named comp and have no ordinal or role. tracklist carries secs, discs and titles. fill() writes releases, tracklists and the rest, and nothing ever writes a composition, a band tie or a rel_artist row. The new lookups in the people code probably read composition.type, catno, composition_parent.ordinal and composition_artist.role, and a compositions blob per track list. So the schema has to change first. I add those columns and rename comp to composition in the two tables. I also update the two indexes i_cp_comp and i_ca_comp so they point at the renamed column. composition_link keeps its comp column.

For the data, I need existing tests to be unaffected, and that has two parts. First, the generation is opt-in through a new works option that defaults to false. writeWith only calls the new step when rows are being written and that option is set. Second, even when it is on, I can't draw from the same Random that fill() uses, because the draws would interleave and shift everything else. Seeding a separate stream with options.seed XORed with a constant, and running it after fill and derivedSql, keeps every earlier table byte-identical for a seed. Building after fill also lets me read the track lists that already exist.

The shape of the works: the artist count is max(20, releases/5), matching how I expect fill sizes artists. Starting at artist 2 and stepping by 50, each composer gets 15 plus up to 120 pieces, or up to 400 one time in ten, so some composers are prolific. The catalogue prefix is fixed per composer. Each parent work gets a form, number and key title, a type of 1 to 3 and a catalogue number. Half the parents get 2 to 4 movements, titled with the parent's title, a roman numeral and a tempo. Movements have null type and catno, and a parent row with an ordinal. The roman table has five entries and m never exceeds four, so indexing stays inside it. The piece counter covers movements too, so a composer never exceeds its budget, and the last parent may get fewer movements. Every work gets a role-1 composer row. Every tenth artist becomes a band with two to four random members drawn from 2 to artistCount. Duplicates are possible, and I accept that. Every release gets one related artist.

For track-list compositions I need the track count of each list. I count char(31) separators in titles plus one, for ids divisible by 5. That needs a raw prepare on the connection, so Writer gets a handle() accessor. I collect the rows before updating, so the select cursor isn't stepped while the same table is being written. The blob is a sequence of varint pairs, one pair for every second track. Each pair holds a delta of 0 for the first and 1 after, then a work id. I'm assuming the reader decodes it this way, and that still needs checking against works.cpp. If no composer was made, works is empty, and I return early instead of dividing by zero in below().

The statements come from w.prepare, and I check all of them before use. A failed step returns false so writeWith reports the error and doesn't commit.

Tests should pin down four things. With works off, the database is identical to before for a fixed seed. With it on, the other tables are unchanged. Every composition_parent parent and every composition_artist artist resolves. The compositions blob decodes to valid composition ids for every tenth... rather every fifth track list. The composer index should also find a prolific composer by name.